Charts and drawings that go into printed reports are rendered at screen resolution, so on paper they look coarse and blocky. The pictures they are drawn into should be stored at a finer resolution when made for print, while layout code keeps working in the same laid-out pixel units as on screen. The anti-aliased lines and polygons that CMyAgg draws straight into a picture's pixel memory also have to follow that finer grid. Otherwise they would land in a corner of the picture at the wrong size, out of step with the text and thin lines painted through the canvas.

CMyAgg writes into the QImage's raw pixels through AGG. MoveTo, LineTo, PolyMoveTo, PolyLineTo and ClipBox pass their coordinates through unchanged, and DrawPath sets the stroke width to the given width or lineWidth_. That is correct only while one laid-out pixel is one stored pixel. Pictures made for print are now going to carry a device pixel ratio above 1. QPainter honours that ratio for everything drawn through the canvas, but AGG knows nothing of it. Its geometry would come out shrunk by the ratio, and the clip box would cover only part of the image.

The fix I want keeps callers in laid-out pixels, as the header comment will say, and scales inside CMyAgg. I read picture.devicePixelRatio() once in the constructor into scale_, which defaults to 1. Path points, polygon points and the stroke width are multiplied by it. Changing every caller to pass stored pixels would scatter the ratio across all the chart code, and that would disagree with the canvas, which already takes laid-out units. The clip box needs more care because its edges are inclusive pixel indices, not points. The left and top edges map to floor(v * scale_). The right and bottom edges map to ceil((v + 1) * scale_) - 1, so every stored pixel that makes up the edge pixel stays inside the clip, even with a fractional ratio. The isfinite guards stay as they are.

At ratio 1 all of this must reduce to the current behaviour exactly, and a test should pin that down, including the clip edges. A second test should draw at ratio 2 and check where the pixels land, how thick the stroke is, and that a clip box with a fractional ratio keeps the full edge pixels. Pictures made elsewhere, such as the belt sheet and the file renderers, probably need to be built at the target's ratio too.